After an export, the time code can show the wrong position. If the clock was stopped, the export rewinds it to bar 0, yet the display still shows the old bar. If the clock was running, audio restarts and the display briefly shows bar 0 until the first block is heard. The time code should always show where the clock actually stands.

ResetSnapshots fills the first snapshot with a default TRealTimeEngineSnapshot and copies only clockRunning and tempo from the document. So until the first block's snapshot comes due, CurrentSnapshot reports clockPosition 0. A restart after an export, or Play from bar 24, therefore shows bar 0 for a moment. I'll seed the first snapshot's clockPosition from doc->GetClockPosition() too. RunBlocks already turns that double into whole ticks, truncating and clamping to ±2147483647. Rather than copy that logic, I'll use one shared ClockTicks helper in the header next to the snapshot struct, and call it from both places. The main form will need it as well, because it has to convert the same way.

The engine seeding covers only the running case. A stopped clock that an export rewinds never gets a running snapshot, so the form also has to redraw the time code whenever the standing clock's position differs from what it last showed. A test should start the engine with the clock stopped and with it running, from 24*96+30.5, and expect a clockPosition of 24*96+30 along with the matching running flag.